The planes form of the halation kernel launches too many small work items in two passes. The working pass takes only two rows of a strip per work item, and the dilation's column pass takes one row per work item. This wastes launch and per-item overhead on large images. Each work item in both passes should cover more rows, and the output must stay identical.

Today the working pass dispatches a grid of strips by (hh + 1) / 2, which means two rows per work item. The column pass of dilate_rows_planes_ dispatches strips by hh, one row each. I want each item in both passes to take a strip of four rows. I'm adding kWorkingRows and kColumnRows, both set to 4, next to kBlurMaxReach. The comment ties them to HALATION_WORKING_ROWS and HALATION_COLUMN_ROWS, which are probably the shader-side defines. The host grid and the shader loop have to agree on these values, so those shader defines need a look and must change together with the host side. Otherwise rows get skipped or done twice. The grid height becomes a ceiling division, (hh + rows - 1) / rows. When hh is not a multiple of four, the last item covers a partial strip, and the shader must bound-check rows against hh. Two constants rather than one keep the two passes tunable on their own.

The dilation test dispatches the column pass directly, so its grid must also divide the height by four with rounding up. It should still check that plane dilation equals the maximum over the clamped window. Heights that aren't multiples of four are worth covering to pin down the tail handling.